In the desktop window, a question with a few fixed answers has to be typed back into a plain text prompt, as if at a console. The user should get one button per answer plus Cancel. Choosing an answer is then a single click, and typing errors cannot happen.

Right now QtPrompt only overrides Ask, which shows a text input dialog. The Prompt interface now has a virtual Choose with a default that lists the answers after the question and keeps calling Ask until the trimmed reply matches one. That default suits a console, but in the Qt window it means a text box where buttons belong. I'll override Choose in QtPrompt with a QMessageBox. It gets the app title, the question, a Cancel button, and one AcceptRole button per choice, parented to window_. I keep the QPushButton pointers in order and return the index of the one that clickedButton matches.

I don't use exec's return value. With custom buttons it doesn't tell me which one was pressed, so I compare against clickedButton. Cancel, Escape, or closing the box matches none of my buttons and gives nullopt. I make the first choice the default only when the list is non-empty. An empty list leaves just Cancel, so the result is always nullopt. A test should pin down that each button maps to its index, and that Cancel and closing the box give nothing.